When a user saves a backup and picks a file that already exists in a place the program will not write to, such as its own data or temporary folders, the save dialog first asks whether to replace the file. Only after the user says yes does the program explain that it refuses that destination. This confirmation is misleading, because it offers a choice that does not exist. The program's refusal should be the first thing the user sees. A refused location should also not be remembered as the folder where the next backup dialog opens.

Today QtDialogs::saveFileName builds a plain QFileDialog in AcceptSave mode and hands it to runFileDialog. Qt's own overwrite confirmation runs inside accept(), before the dialog closes. So an existing file in the data or temporary folder gets the "replace?" prompt, and only afterwards does GuardarCopiaSeguridad show its own warning. runFileDialog also stores the chosen file's folder under the filter's kind in the settings file every time. A refused destination therefore becomes the starting folder next time, and that is exactly where the user should not go back.

The caller knows which files it refuses, so I want it to pass that knowledge down. Dialogs gets a FileRefused type, a std::function taking the file path and returning bool, and saveFileName takes it as an optional last parameter that defaults to empty. Existing callers keep compiling, though any overriding test doubles must take the new parameter. I subclass QFileDialog as SaveDialog and override accept(). Just before delegating to QFileDialog::accept, it sets DontConfirmOverwrite to whether the first selected file is refused. Refused files skip the prompt and close the dialog at once. Other files get Qt's normal confirmation, because the option is reset on every accept. Setting the option once up front would not work, since the answer depends on which file is picked. Checking after exec() would be too late, because the prompt has already appeared.

Edge cases: a null predicate or an empty selection leaves confirmation on. The predicate runs on the name as Qt returns it, after the default suffix is applied, and the caller probably resolves links itself (ResolverDestino). runFileDialog takes the same predicate and skips saving the folder when the file is refused. openFileName passes nothing, so its behaviour stays unchanged. The header comments on saveFileName and on QtDialogs should describe both effects.

Tests should check that a refused existing file returns from the dialog without a replace prompt and leaves the stored folder for that kind untouched. They should also check that an allowed existing file still prompts and still updates the folder. On the caller's side, the backup tests should confirm that the refusal message is the first dialog the user meets.